When someone shares their availability images and the share sheet ends with the images saved or copied, the sheet closes and nothing confirms what happened. The exported file names are also always French ("disponibilites-N.png"), even in Spanish. Users should see a short success message after a save or a copy, saying how many images were saved. File names should follow the app's language.

Today `ExportedImages::files()` builds each file name from a hard-coded French pattern. In `shareExport`, the only results it acts on are `Failed` and the rest. `Saved` and `Copied` return true with no feedback, so a user who saved to the gallery gets no sign it worked. I'll put the wording in this text catalogue next to `imagesNotSharedText` and the other sharing strings, each built with `pickText` for French and Spanish. The file name takes the page number, counted from 1, so the caller passes `i + 1`. The saved message needs a singular form for one image and a count followed by the plural noun for more. The copied message has only one form, which fits copying a single image.

In `shareExport` I take the file count before awaiting the sheet, since `request` is passed in. I show a success snackbar only when `guard` is still alive, because the widget may be gone after the await. Each new string goes into `catalogueTexts()`, with the saved text listed for both 1 and 3 so the catalogue test covers both forms. A test should pin down "disponibilidad-1.png" in Spanish and "Image enregistrée" against "3 images enregistrées".